Script dates are wrong for anyone outside UTC. Every Date in a movie treats local time as UTC, so toString always says GMT+0000, and getHours and getTimezoneOffset ignore the user's zone. Dates should follow the machine's time zone, daylight saving included, as the real player's do. A host running golden tests or recordings also needs to pin the calendar and zone so the same movie prints the same dates on any machine.

Today the Date builtins read the clock through a local Now() on system_clock, and DateString formats Split(t) directly with a hard-coded "GMT+0000". So local and UTC fields are identical and the time zone never enters. I'm moving both the current time and the zone offset behind the Host interface, as virtual UtcMilliseconds() and LocalOffsetMs(utcMs), with system defaults. The builtins then convert through LocalTime and UtcTime. The offset takes a moment, not a constant, because daylight saving changes it. A local time that is skipped or repeated at a change takes the offset in force just before it. Putting this on Host rather than reading the OS inside the Date code is what lets tests and players override it.

In the player's Environment, both methods either delegate to Host or answer from an optional calendar setting. That setting holds a start in UTC milliseconds, advanced by the floored ClockMs, and a fixed offset in minutes. With no calendar set, the player uses the system's clock and zone. Tests should pin a fractional offset like +0545, negative zones, a date that crosses midnight or a month, times just before 1970, and construction from local fields on both sides of a DST step. They should also check that Date.UTC and the UTC getters skip the conversion.